Report texts 308 and 309 (the missing entry point lines) mark their arguments as bold with the byte 8, and a closing mark is followed by "0". Only the report renderer strips these marks before converting to plain text. Any other caller of the plain conversion gets output like "entry point  glFoo0 missing", with a doubled space and a stray "0". The renderer's own stripping also eats digits after every mark, so an argument that starts with "0" loses that digit. The plain conversion itself should handle the marks correctly, so every caller gets clean text.

In this file, dropBoldMarks runs over a text before it goes to plainFromRich. It is used in two places: plainFormat, for a single text from the table, and the RTF-document branch of renderReportPlain. At each byte 8 it drops the byte and any digits right after it, and it skips a following space if the output already ends in a space. Because the digits go no matter what, an opening mark in front of an argument such as "0glBar" strips the argument's leading "0". Because the cleanup lives only here, plainFromRich called directly on a resolved 308 text still gives "entry point  glFoo0 missing".

The fix belongs in plainFromRich, since that is the shared entry point. It has to track whether bold is on. Only a closing mark takes the "0" after it. An opening mark leaves the text that follows alone. The doubled space is still dropped. With that in place, dropBoldMarks is redundant, and running the old rule first would still damage a leading "0" before plainFromRich could apply the better one. So I delete the helper and pass the text straight through in both places. I also reword the comment above rtfBoldMarks so it says that plainFromRich drops the marks. rtfBoldMarks itself stays as it is, because the RTF document still needs real control words.

Tests should cover these cases:
- Text 308 reads "Extension GL_ARB_x has the entry point glFoo missing !\n", with one space and no trailing "0".
- Text 309 with the argument "0glBar" keeps the "0" and the trailing space before the newline.
- A bare string with an opening mark before "0a", a closing mark with "0", and a mark before " c" comes out as "0ab c". This shows the space is kept when the output does not already end in one.

I should also check that the other callers of the plain conversion no longer strip the marks themselves.